The merge benchmark sets up its own data folder by hand: it maps the Q drive, wipes and rebuilds the Voskard folder, times the table fill, and writes the INI. Other benchmarks need the same setup. It should live in one shared place so the benchmarks stay consistent and short.

Right now main calls paths::setDriveRoot('Q', folder). Then it does remove_all on folder + "/Voskard/", calls datadict::MakeDataFolder, and runs fillTables inside a BenchTimer labelled "fill_tables". Last, it writes Claimdesk.INI with Drive=Q and Path=\Voskard. Other benchmarks probably repeat this same sequence. Any drift between the copies, such as a different drive letter, a missing remove_all, or a different timer label, would make the benchmarks disagree quietly. I'll move the sequence into a helper in a bench data-folder header. It takes the folder and a table-filling callback and returns the INI path. The callback keeps the per-benchmark fill logic local, so the helper stays generic.

main still needs `data` for the answers file, so I keep that string. I also need to check that the helper builds the same "/Voskard/" path, or the two will diverge. The other benchmarks that copy this sequence should switch to the helper as well. Whatever declared BenchFolder and BenchTimer through bench_common.h must still reach this file via the new header. A quick check is that TMyDataModule opens the returned INI and finds the filled tables under Voskard.